Each platform layer reports calls it does not implement through its own helper, with its own message shape. Audio and input each have one today. Reports should share a single form that names the subsystem, the API call and the reason, so logs read consistently and can be filtered by area.

In this formats file, Unsupported(tag) builds a phrase, "a source voice of format tag 0x%04X", and passes it as the single argument to the audio-local NotImplemented from audio/not_implemented.h. The text mixes the call and the reason into one descriptive phrase. That only fits the old one-string helper. Input's helper already takes a call plus a detail, so the two subsystems disagree. I am moving everyone to one shared helper in unimplemented.h that takes a subsystem tag, the call name and an optional reason.

Here that means switching the include and passing "xaudio2" and "IXAudio2::CreateSourceVoice" separately. The formatted text becomes the reason, "format tag 0x%04X is not implemented". The buffer stays at 64 bytes, which is enough for that message with four hex digits.

The engine, library, voice and DirectInput sources need the same include swap and argument split. The old headers can probably go once nothing includes them. A test should check that an unknown format tag still returns the helper's failure HRESULT and logs the subsystem, call and tag.